Packages whose entries have names beyond ASCII, such as accented file or folder names, come out without the zip mark that says the name is UTF-8. Other unzip tools then read those names in a local code page and show or extract them garbled. This happens both for files the zip program reads in place and for files it reads from the staging folder, such as a file that has a resource fork. Such names should carry the mark in both headers, ASCII names should stay unmarked, and packages should still unpack as before. Separately, when an unpack limit refuses a package, the caller should get a reason that names the limit.

Today the packer hands the files to the zip program. It either reads them where they lie under the relative root or, for a file with a fork, from the staging folder. The zip program writes the entry names as raw UTF-8 bytes but leaves bit 0x800 of the general-purpose flag clear in both the central and the local header. A reader that honours that flag, and most do, then decodes a name like "Ünï.htm" as a legacy code page. Our own unpacker copes, which is probably why nobody noticed, but any other tool does not.

The code suggests two ways to fix it. I could try to make the zip program set the mark itself, but we do not control how it decides, and it may not offer such a choice at all. I could also rewrite the archive, which is heavy and risks the stored leading mimetype entry. The simpler path is to patch the archive after the zip program finishes. I find the end record in the last 64 KiB plus 22 bytes, walk the central directory, and for every name that has a byte above 0x7F, is valid UTF-8 and is still unmarked, I set 0x800 at the flag field of the central header (offset 8) and of the local header it points to (offset 6). These flags are probably outside what the CRC covers, so nothing else needs to change. I also check that the local header's signature is really there before I trust its offset.

There are several edge cases. Pure ASCII names must stay untouched, and that includes "mimetype", whose leading entry has to keep its exact form. Names that are not valid UTF-8 are left alone, because marking them would be a lie. An archive with 64-bit records is beyond what an install unpacks, so I leave it as it is rather than fail. A directory that runs past the file's length, or a header with a bad signature, means the archive cannot be read as one, and I report that rather than patch blindly.

The test builds three sources under "src/". The first is "Ünï.htm", given a fork through CResFile so that it goes through the staging folder. The second is "plain.txt". The third is "déjà/x.txt", whose folder name is beyond ASCII. It packs them with PackFile under the relative root, then parses the raw bytes of the output. For each "PK\x01\x02" it takes the name length at 28, the name at 46, the local offset at 42, and the flag at 8 in the central header and at local+6 in the local header. It expects 0x800 in both headers for the two non-ASCII names and 0 in both for "plain.txt" and "mimetype". It then unpacks and checks that the contents "u" and "x" land under their UTF-8 names, so the mark changes nothing for our own reader. The test file needs to include <map> for this.

Alongside this, I am tightening the existing limits test. With limits {999, 100}, Unpack still returns -1, but the refusal text should name the limit exactly: "expands to more bytes than allowed (999 bytes)". That means the test's Unpack helper needs a third, optional out-parameter that receives the refusal, with nullptr passed for the second argument there. Whatever produces that text on the unpacking side needs a look to make sure it reports the configured byte count.

The rest of the limits test stays as it is. With {1 << 20, 1} the unpack is still refused, and nothing may appear in "work/target", so the limits remain checked before any unzipping.